When a struct definition is missing its semicolon and junk follows, recovery works in a short file. Once earlier declarations have pushed token positions apart from node positions, it can go wrong. The wanted result is the same errors and declaration list as in the simple case.

In `parseDeclaration`, when a definition is followed by `;`, a new line or `}`, I call `expectSemicolon(scope, base)`. But `base` is a node index, and `expectSemicolon` probably wants a token to anchor its recovery. In a small file the two numbers are close, so the existing "definition without its semicolon before junk" test passes by luck. A long string concatenation before the definition, plus an earlier error, pulls the token and node counts apart. The fix is to pass `node(base).firstToken`. That is better than changing what `expectSemicolon` expects, because its other callers probably already pass tokens.

While tracing this I also need `beginsStrayStatement` to reject known type names, so that a declaration like `float y` is not read as a stray statement. `makeFieldReturn` also needs a guard for a function type that has no first child. The new test should pin down both errors, "1:6 expected a name" and "3:0 expected \";\"". It should also check the list Variable s, Error, Struct t, Error, Variable y, and that `y` still parses as a float variable.